The build fails with clang older than 17. In `set_string`, the inline capacity of an empty `std::string` is a `static constexpr`, and those compilers cannot evaluate it as a constant. The code should compile on those compilers while keeping the same short-string reuse behaviour.

Today `set_string` has a function-local `static constexpr std::size_t kInlineCapacity = std::string().capacity()`. It uses that value to decide when a held string can take short text in place. It reuses the string only when the text fits and the held string's capacity still equals that inline size, meaning no heap block was attached. Clang before 17 rejects this initialiser as a constant expression. The problem is the `constexpr`, not the logic, and the other files in the same build spell out a deduction guide for `Overloaded` for older compilers, so this is part of broader compiler support.

The value does not need to be a compile-time constant, since it is only compared at run time. I'll make it a plain namespace-scope `const` that is initialised once at startup. A function-local static would add a guard check on every call to a hot, always-inline function, so I'm avoiding that. Hard-coding a number is also out, because it differs between standard libraries. A comment explains why it isn't constexpr. The existing tests of scalar reading should cover it: short strings and long strings must still resolve to the same values.